The database loader keeps its own hard-coded copies of the database table file paths, and a TODO says they should come from the project's shared path table. Two copies can drift apart. The loader should use the single shared set of paths so that each path is defined in one place.

Right now cDatabase indexes kTableFiles by ResourceTable and gets back literal strings such as "data\\database\\CompatiType.dat" through "data\\database\\Help.dat". The TODO(paths) note says these are meant to come from the project path table once that table is shared. It is shared now in the project paths header, so I include it and fill the array with the matching g_strPath* names: CompatiType, PartyVal, CharaAnim, EffectAnim, Picture, Back, Sound, Bgm, Help. I keep them in the same order as the current entries, because the index has to keep matching the ResourceTable enum.

The array stays a const char* table sized kResourceTableCount. That way the enum mapping and the code that reads from it do not change. I could reference the globals at each call site instead, but that would scatter the order across the code. I still need to check that the g_strPath* values are constant-initialized, or at least ready before this table's static initialization runs. If they are non-constexpr globals defined in another translation unit, the static initialization order problem could leave this table holding null pointers. I also want to confirm that each g_strPath* string matches the old literal text exactly. A test should load every ResourceTable entry and compare its path to the expected database file.